Sweepkin only measures caches when the user opens the panel, so it never notices them growing in the background, the tray gives no hint of how much is sitting there, and nothing can ever be cleaned on a schedule. Wanted: a background watch that measures a little while after login and then a few times a day. It should also show the latest total and time in the tray tooltip. When growth or low disk warrants it, it should raise a desktop notice. It should allow a scheduled clean, configured from a settings page in the panel. The rows the user ticked in the panel should survive a restart and be what a scheduled clean acts on.

Today the app delegate builds the scanner from the model and the cache targets alone. It creates the panel with just the popover view and only scans from openPanel. Nothing runs on a timer except the usage ping, with its first delay and interval constants. Measuring therefore depends entirely on the user clicking the tray icon. The tray tooltip never reflects a total. Ticks exist only in the model, so a restart loses them.

The watch logic itself goes in its own ops unit. That unit holds the tooltip text, the rules for when a growth notice is due, the notice bodies, and which rows a scheduled clean may touch. It also holds a Watch object driven by timers. The delegate only wires it up. I pass Watch a context: the model, scanner, clean run, settings and a notices object, plus a clock, the battery check, and callbacks for whether the panel is visible, opening the panel and showing the last report. That keeps the watch testable with fakes instead of reaching into the delegate. The callbacks capture the QPointer `self` and check it, as the existing login action already does, so a late notice click after teardown does nothing. The timing defaults to a first measurement after ten minutes, leaving login time to settle, then every six hours. In builds with SWEEPKIN_TEST_HOOKS, the SWEEPKIN_TEST_WATCH_MS variable shortens both delays to the same value, so an end-to-end run and benchmarks don't wait hours. Zero or unparsable values fall back to the defaults.

The scanner needs the settings so a fresh scan after a restart can bring back the remembered ticks. The scanner tests probably also give it a list of rows that come unticked, since they name Spotify. Ticks are saved through keepTicks whenever the popover's content changes, but only while the panel is visible. The rule is that what the user actually has in front of them is what counts. A scan running behind a hidden panel must not overwrite the saved choices with whatever the model currently holds. The panel window also takes a SettingsPage built on the same settings, where the schedule and threshold are set.

The scanner gets a `measured` signal. The delegate's slot updates the tray tooltip with trayToolTip from the model's total and the current time. For the end-to-end run, if SWEEPKIN_TEST_DUMP is set, the slot writes FILE.tray with the tooltip and a running measurement count. It uses QSaveFile so a reader never sees a half-written file. The variable is read once into a static. A failed open simply skips the dump.

Teardown order matters. The watch holds references to the notices and the scanner. The notices hold the tray item. So the destructor resets the watch, then the notices, then the status item and panel. The notices must be created after the status item exists and before the watch starts. A watch tick that fires while the panel is open should defer to what the user is doing; the visibility callback exists for that.

Tests should pin the pure rules. A growth notice needs a positive threshold. Low disk means free space under a tenth of the disk with enough ticked. There is at least a day between notices, and a similar size (within ten percent) stays quiet for a week. A scheduled clean only touches ticked rows the user has seen, and only once the chosen number of days has passed. End to end, the dump file should show the tooltip and a growing measurement count under the short test interval. Ticks should persist across a simulated restart.